The item-list helpers spell out the item key prefix ("item_") and the count key name ("items") as bare literals. The settings library writes the same keys with its own constants. These spellings should come from the one shared key header, so that both sides stay in step.

Right now ItemKey builds "item_" plus the index, and ListHasEntry reads the count from the "items" key in the given section, with a default of 0. Elsewhere the settings saver builds plugin and ignore item names with its own prefixes. That saver is moving to call ItemKey directly, which makes this helper the single source of the naming. The literals here should therefore live in the shared keys namespace in settings_keys.h. I am adding a prefix and a count-name constant there, and not a full Key struct, because the section varies by caller and is passed in.

The behaviour must not change. The strings stay exactly "item_" and "items", and the ListGoesOn logic is left alone. I still need to check that the old plugin and ignore prefixes equal "item_", or existing files will stop matching. A test should pin ItemKey(1) to "item_1" and check that ListHasEntry still reads the count.